Closing the application's hidden window, for example from its taskbar button, does not close the program's main window the way users expect. That close should go through the main form's normal close path, so its close query can still veto it. When no main form is set, the application should terminate.

Right now TAppWindow is an empty subclass of TWindow, so a WM_CLOSE sent to the application window probably just gets TWindow's default handling. The main form never hears about it, and neither does its OnCloseQuery. I want TAppWindow to override WndProc and catch WM_CLOSE. If TApplication::Current() has a MainForm, the handler calls that form's Close(), which lets OnCloseQuery decide. If there is no main form, it calls Terminate(). Every other message goes on to TWindow::WndProc unchanged. I am sending the close through Close() and not calling Terminate directly, because a veto has to be honoured. I need to check that Close() really runs OnCloseQuery synchronously.

The test creates a main window whose OnCloseQuery records that it was asked and then refuses. It sends WM_CLOSE to app->Handle() and expects the query to have run. After ProcessMessages it expects Terminated() to be false. It then clears the main form, sends WM_CLOSE again, and expects Terminated() to be true.